The cash desk re-reads the tariff and procedure code files in several places, and each place repeats the same read, count update and error display. Every later read also replaces the table even when the file on disk is unchanged. The desk should read a code file the same way everywhere, keep its table when a read fails, and make a new table only when the file has actually changed.

In VisaPost, before looking up the record's procedure and tariff, the code calls codetables::HämtaÅtgärdsFil and HämtaTaxeFil directly. On success it updates m_program.AntalÅtgärder or AntalTaxekoder, and on failure it calls visaFilfel. Form_Activate repeats the same pairs, and Form_Load has its own copy that also fills lstTaxekod and lstÅtgärd. Three copies invite drift. None of them compares the file with the table already loaded, so an unchanged file is still turned into a new table on every read.

I am moving the reading into HämtaTaxor and HämtaÅtgärder, with HämtaKodfiler for start-up, where an error still aborts. Later reads keep the old table on error and only replace it when the bytes on disk differ. VisaPost then just calls the two helpers before findCode. The lookup still passes lstÅtgärd.listIndex() and lstTaxekod.listIndex(), so row i of a table has to keep matching item i of its list, and I need to check what happens when a changed file alters the row count. Tests should cover three cases. An unchanged file leaves the table untouched. A changed file updates the table and its count. A failed read shows its error once and keeps the old table.